The converter can only write its outputs, the road-graph file and the psql load script, to named files. That makes it awkward to pipe a script straight into psql or to send the graph elsewhere without a temporary file. Let either --graph or --sql take "-" to mean standard output. Only one of them may do so, and the run should refuse both with a clear usage error. When one output goes to standard output, the per-output counts that the tool normally prints there must go to standard error, so the data stream stays clean. No file named "-" should appear.

Today the tool writes the graph with test_support::write_graph_file(graph_path, spec) and the SQL script with vr::util::replace_file(sql_path, ...). Both take a path and replace the file whole. After each output it prints a summary line with vr::util::write_standard_output. A path of "-" would just create a file literally called "-". Even if it didn't, the summary lines would land in the same stream as the graph bytes or the SQL and corrupt them.

For the graph I need the bytes themselves, not a helper that opens its own file. So I build them with test_support::build_graph_file(spec).bytes and hand them to a writer that takes an ostream callback. That is vr::util::write_output_file, with vr::util::cannot_create_or_write(path) as the error. It can decide between standard output and a replaced file. The SQL path uses the same writer so both outputs treat "-" the same way. The test for "-" is vr::util::names_standard_output, so the rule lives in one place and isn't a string comparison repeated here. I should check that write_output_file still replaces named files whole, as replace_file did. The help text promises that each output replaces its file whole.

The counts must move. I'd rather not thread a "where do reports go" flag through every print call. If vr::util::reports_to_standard_error() exists, I call it once, before exit_status_of runs the conversion, whenever either path names standard output. Then the existing write_standard_output calls redirect without change. I need to confirm that the input summary line, which the test expects to start with "x.osm.pbf: ", also goes through that route. The output summary uses printable_text on the path, so it reads "-: ...".

Both outputs pointing at "-" would interleave a binary graph with SQL, so I reject that during argument parsing. It throws through vr::util::fail like the other usage errors, so it prints the message plus USAGE and exits 2. It sits after the "give --graph, --sql or both" check. If only one output is given and it is "-", that is fine. The header comment and help() text need a sentence about "-" and about the counts moving to standard error.

The test converts once into out.bin and out.sql as the reference. Then, for each of --graph and --sql alone with "-", it checks these things:
- exit status 0
- standard output byte-equal to the reference file
- standard error beginning with the input summary and containing a "\n-: " line
- no file named "-" created in the working directory

A last run with both set to "-" must exit 2 and give the "only one of --graph and --sql can go to standard output (-)" message, followed by the usage.